When libVLC fails to open or play media, the reason is often lost. libVLC writes its errors to standard error, and its per-thread error text is usually empty on the thread that asks. The stream should be able to report why media failed, using libVLC's own logged errors.

Right now the library binding has a single optional function, libvlc_video_get_size. It is looked up when present and never required, and the required list stays fixed. libvlc_errmsg only holds text for the calling thread, but errors from libVLC's internal threads go to its log, which prints to standard error by default. I want libvlc_log_set and libvlc_log_unset bound through the same optional macro rather than the required list, so an older or stripped libVLC still loads and callers just check for null. I also need to update the comment so it covers all three optional functions.

The stream code can then install a callback at instance creation and keep the last ERROR-level message. It has to unset that callback before the instance is released, because otherwise a late log call could reach a destroyed context. The binding test should expect the struct to grow from count + 1 to count + 3 slots, and should check that both new pointers are non-null on the system library.